Regex patterns in scripts behave differently depending on which PCRE2 version the program is built against. From PCRE2 10.43, text such as "a{,3}" or "a{ 2 }" is read as a repetition. Older versions read it as literal braces. Many existing patterns contain JSON-like fragments such as `{ "date": ".*?}` or braces written casually, and their meaning must not silently change with a library upgrade.

A brace that does not start a strict {n}, {n,} or {n,m} should always match a literal "{" on every PCRE2 version. Real repetitions, character classes, and escapes that own braces must keep working as before.

Right now the matcher probably hands the pattern to PCRE2 as the user wrote it, apart from the character-set conversion. That was fine while PCRE2 treated any brace outside the {n}, {n,}, {n,m} shapes as a literal. From 10.43 PCRE2 also accepts "{,n}" and forms with spaces inside the braces as quantifiers. The same script can therefore match different text, or fail to compile, depending on which library the build picked up. I want one meaning everywhere, and the old one is the one existing patterns were written for.

I don't want to reject such patterns or depend on a version check. Instead I'll rewrite the pattern before compiling, putting a backslash in front of every "{" that does not begin a strict repetition: digits, an optional comma, optional digits, then "}", with no spaces. An escaped brace is a literal on every version, so the rewrite is stable. I'll declare the function in a detail namespace in the header so a test can call it directly, and describe there exactly what it leaves alone.

The scan has to understand enough of the pattern syntax to avoid breaking it.

Inside a character class a brace is already a member, so I track class state. That includes "]" or "^]" right after the opening "[", POSIX names like "[:alpha:]", and the rule that ".]" only closes a "[." group when that group was opened. An unterminated class such as "[a{" stays untouched.

After a backslash, the next character is consumed. So "\{" stays as it is, while "\\{,3}" gets an escape before the brace. Text between \Q and \E is copied verbatim, including an unterminated \Q. Braces that belong to \p, \P, \g, \k, \o and \N{U+..} are skipped, and so is the single character after \c. "\N{,2}" is not a code point, so its brace is escaped. \x is not in that list, so its braces follow the repetition rule like any others. A trailing lone backslash is left alone.

Bytes are scanned directly. This probably happens after the pattern is in UTF-8, where no multi-byte character contains the "{", "[" or "\" bytes. That matters because a GBK second byte can be 0x5C.

The test should pin the rewrite case by case:
- the new quantifier forms "{,3}", "{ 2 }", "{2 }" and "{2, 5}";
- valid repetitions left intact, including multi-digit ones;
- unterminated braces "{", "a{2" and "a{2,5";
- empty or non-numeric contents;
- a JSON fragment;
- a brace right after a UTF-8 character;
- every class and escape case above.

Beyond the rewrite itself, a real search should show that "a{ 2 }|b{,1}" matches those texts literally. It should also show that "[{]{2}" still repeats the class twice.

Separately, I'm adding an assertion to the replacement tests. With eleven groups, "$9$12" must give "ia2": "$12" names no group, so it falls back to group 1 followed by a literal "2". This pins down the one-or-two-digit reference rule next to the existing "$11$10$1$01" case.